Several window test fixtures each carry their own identical copy of the helper that writes a drive.sh script and runs it under Xvfb with a 90-second timeout. I want one shared version that every window test uses, so a fix or tweak lands everywhere at once.

Right now the file-dialog fixture has a protected drive() that writes drive.sh into the folder. It then runs it with std::system, after cd-ing into the folder and prefixing WindowEnvironment, a 90-second timeout and xvfb_run(). It returns true only when the process exited normally with status 0. Another fixture, built on EditorTest, has a byte-for-byte copy of the same helper. Other fixtures may have one too; I still need to check. The copies will drift apart. Every helper they rely on, write(), folder, WindowEnvironment and xvfb_run(), already sits with ExecutableTest in the shared header.

So I'll declare drive() as a protected member of ExecutableTest and define it out of line after xvfb_run(). It has to go there because that function comes after the class. The definition must be inline, since the header is included by several test files. I'll drop both local copies and keep the comment on the declaration.

Behaviour stays the same, so no new test is needed. The existing window tests, such as F10AClickAndOkLoadADemoSound, already exercise drive() and confirm nothing changed. I should also make sure each fixture reaches ExecutableTest, so the inherited drive() resolves.